Scanning report files is slow. Every text member of every record is decoded one byte at a time into a freshly allocated string, even though nearly all stored text is plain ASCII. Decoding should get faster and reuse existing string storage across records. The output must stay exactly the same, accents and stripped padding included.

Right now Win1252ToUtf8 walks each byte, pushes it onto a new string, and expands high bytes through AppendUtf8. DecodeReportRecord builds a new ReportRecord and assigns a new string to every text member. So a scan allocates once per member per record, even when almost every byte is ASCII and could be copied unchanged. My plan has three parts. First, find the end of the leading ASCII run in blocks: 32 bytes at a time with SSE2 where that is available, then 8-byte words checked against the high-bit mask, then single bytes. Copy that run with one assign and fall back to the per-byte loop only from the first high byte onward. Second, add overloads that write into a caller's string so its capacity is reused. Third, shrink kBlockRecords so a block stays in cache while it is decoded.

Reuse is risky because stale contents must never survive. The output has to be assigned, not appended to. A record decoded into a previously used one must match a freshly decoded record exactly. The block scan has edge cases: an accent inside a block, in the tail after the blocks, or right at the start, and padding of any length. The tests should move one accent through every position of an 80-byte run, strip trailing blanks of varying length, and check that a reused string holding old text comes back with only the new content.